The date-check result returned by sub_Vérif_Date is a global type with French names (VerifDate, valide), out of step with the English, namespaced naming the rest of the common code now uses. It should sit in the common namespace with English names, and behaviour should not change.

Right now sub_Vérif_Date returns a VerifDate struct at global scope. The struct holds a message ("Date correcte." or "Date invalide."), a bool valide and a relation string (">", "<" or "=" against today). The project is moving identifiers to English and placing shared types in namespaces: PreparedBox now uses text/title, DepartmentList uses valid/list/wrongItem, and the coords constants use kCamelCase. This struct is one of the ones left behind. I will put it in namespace common as DateCheck and rename valide to valid.

I am keeping the function name sub_Vérif_Date and the message strings exactly as they are. Callers depend on them, and the task is only to rename the type. Every place that reads .valide has to change: fun_Format_Date, checkVisitDate, the dates test and the Excel convertCell test. There may be other callers I have not looked at yet, so I need to search the project for any remaining VerifDate or .valide uses. The existing VerifDate test rows should keep passing without edits, since behaviour is unchanged.